Today the window tells the unit sheet about its own writes in two loose steps: a request was sent, and a reply was accepted. Nothing else in the program can learn what became of a write from a request button, whether it was echoed or went unanswered, or which parameter it was. A write still waiting when a sheet run takes the port can be matched against the run's traffic. The port's condition is also kept in several separate flags that can disagree, so the port can be lent to the sheet while it is lost, waiting for the unit, or being searched. Every window write should end in one clear fate, reported by parameter to whoever listens. The sheet should only ever be lent a port that is simply open.

Right now `NoteRequestSent` hands the sheet's recorder the frame without its CRC whenever the port is open. `NoteReplyAccepted` passes it `ReplyBytes`, and the recorder is left to pair the two up. Separately, the echo line in the log keeps its own copy of the frame and the decoded values and checks `IsEchoOf` on each reply while it holds a write's values. So there are two places guessing whether a reply answers a write, and neither ever says that a write went unanswered. On top of that, the port's situation is spread over `waiting_`, `sheetRunning_` and `searching_`. `takeLine` only looks at `sheetLine` or the lender, so nothing stops it from lending a port that is lost or in the middle of a wait.

The cause is that a write has no lifetime of its own. I want one object, `writeWait_`, that holds the write in flight, and an `ended()` on it that yields an optional `SettledWrite` carrying its fate, port and written values. `SettleWrite` then does everything that follows from a fate. For an echoed write it calls `writes.echoed` per written value, using that row's address and words; "ALL SET" gives several values, and the unit doesn't care which row they were written as. It also logs the worded line through `TellWriteEchoed` when `AllowMonitor` is set. Then, for every fate, each record goes to the registered observers. This replaces both `Note*` calls and the frame/values pair kept in the answer-watching code.

I could keep the bools and just add more checks. But the conditions are mutually exclusive, so they belong in the port itself. `WaitingEnter()` and `SheetRunning()` become queries on `oComm->State()` (WaitingForUnit and Lent), the lost-port handler checks Searching, and `takeLine` refuses anything but `PortState::Open` before it touches the line. `SuspendPoll` and `ResumePoll` are then the Open↔Lent transitions, and `SetSheetRunning` no longer stores a flag.

A write has to be settled wherever its answer can no longer come. That means when a sheet run starts, since the run's frames are its own, and when a new frame goes out in `SendCommand`. It also means on closing the port and on unloading the window. `SendCommand` should also refuse outright while the port is Lent, even though the buttons are disabled then, and report whether the frame went out. The close handler must read whether a wait was running before `CloseComm` changes the state, and only then end the wait. The answer timer should fire only in Open or Lost, not during a search. Echoes of hidden rows that the sheet doesn't list get no worded log line.

For observers, I'll use `addWriteObserver` and `removeWriteObserver` on a plain vector. Adding the same observer twice must add it once. An observer may remove itself while it is being told, so I loop over a copy taken before notifying. The header should say that observers are called on the window's thread and must outlive the window or be removed first.

Tests should pin down the following. An echoed write reaches the sheet's record with each row's address and words, and reaches observers once per record. A write pending when a run starts, or when the port closes or another frame is sent, is settled and doesn't pick up a later reply. `takeLine` returns nothing when the port is Lost, WaitingForUnit or Searching. An observer that removes itself mid-notification causes no crash and no skipped peer. Double registration produces one call. `SendCommand` sends nothing while Lent.